When the editor starts without a project loaded, the user lands on an empty window with no guidance. There is also no single place to begin a new project, open an existing one, or pick a recent one. I want a start page. It should appear at launch when nothing was restored or opened, unless the user has turned it off. It should also appear when a new project is requested, and it should get out of the way if a project arrives some other way.

Today MainWindow::WireTools builds the volume window and the find dialog, and nothing offers a starting choice. At startup, RunEditor offers recovery and then calls OpenAtStart for a command-line path, but it ignores whether that open succeeded. I'll create a StartPage in WireTools, owned by the window, and give it a StartPageActions bundle of callbacks instead of a pointer to the whole window or to ProjectCommands. The callbacks cover the wizard (not available yet, so it just tells the user so), Open, OpenRecent, and refreshing the recent list via UpdateRecentProjects. That keeps the dialog decoupled and testable.

ProjectCommands needs a startPageRequested signal, which I connect to show the NewProject form. One edge case is a project handed over by a second instance while the page is open. For that I listen to ProjectContext::replaced and reject the page if it is visible. RunEditor needs OpenAtStart to return whether it loaded. It then defers showing the StartUp form with a zero-delay timer, unless StartPageSwitchedOff says the user disabled it. MainWindow needs a StartPageDialog accessor. Tests should check that the page is shown only when nothing loaded, that the recent-entry callback opens the given path, and that a replacing project closes the page.